The coefficient check and the area-text check each work out where a UTF-8 character ends by hand, and not the way the text conversion code reads UTF-8. All three should agree, including on malformed input, so a fault message quotes exactly the offending first character.

When a typed coefficient does not begin with an operator, CoefficientFault quotes its first character. It finds the end of that character by stepping one byte past first and then skipping any bytes of the form 10xxxxxx. That loop never checks the lead byte. A stray continuation byte at the start gets swallowed together with any continuation bytes after it, and a truncated sequence is quoted as if it were complete. The area parser has its own copy of this scan in charEnd, and its CodePoint returns 0 for anything longer than three bytes. The text unit already has a proper reader, NextUtf8, which returns kBadUtf8 for a malformed sequence and advances one byte, but it is private to that unit.

So I make NextUtf8 and kBadUtf8 public in the text header, with the GBK encoding helpers staying private, and call NextUtf8 in both places instead of adding a third scanner. In CoefficientFault I start end at first and let NextUtf8 advance it. After the blank check, first always points at a real byte, so the read stays in bounds. This file probably also needs the text header included. A test should pin down three cases. A coefficient starting with a Chinese character quotes exactly that character. A four-byte character is quoted whole. A lone continuation byte at the start is quoted as a single byte.